The window tests pick preview elements by bare numbers, such as 3, 4 and 6 for layout slots and 4 for the player logo. A reader cannot tell which element a test is moving or comparing without looking up the numbering. If the element order ever changes, these tests would quietly aim at the wrong element rather than fail clearly. The tests should name each element by the enum the rest of the code already uses for it, so they state their intent and keep pointing at the right element.

In this test file, elements are picked by plain integers. One check for model "m" compares layout().left[3] and left[6] between two fixtures; the comment says bass and shuffle X share an address. The ctrlOAndDrops test moves element 4 with setPosition and later checks element(4).left after the Ctrl+O open and after dropping a .vkp file. The index-to-element mapping exists only in the reader's head, and in places in a comment next to the number.

The patch namespace already has named values, and the style test uses them, for example patch::PlayTime in its styleTarget comparison. So the cure is to use those names in place of the literals. Going by the comment and the element order, I read 3 as patch::BassIndicator, 6 as patch::ShuffleIndicator and 4 as patch::PlayerLogo, but I should check the enum to confirm each one before I swap it in. I prefer the existing enum to local constants in the test: a second copy of the numbering could drift away from the first. Indexing left[] by an unscoped enum should convert without a cast. I still need to confirm that setPosition and element accept it the same way.

The sibling tests need the same cleanup. That covers the style, generation, checker and writer tests and the preview view helper, where 7, 9, 10, 11 and 12 become AlbumCover, TrackNumber, PlayTime, ArtistLabel and TitleLabel. A few literals may remain where a function takes an int or an array offset is computed, such as setLabelStyle(11, …) and expected[12 - 9]. Nearby I also want to fix two fragile setups. The Edit menu is found by its position among the children; it should be found by its "&Edit" text. The style test's init also builds a window even for coverSizeText, which needs none.

Behaviour should not change. The same assertions, coordinates and expected values (10, 40, 10.f, 0, 100) stay as they are, so the tests should pass unchanged, now against named elements.